The list of help and version options that are answered before any display is opened wraps unevenly, and its first line runs past the project's line-length limit. It should be laid out tidily, short and long forms together, with exactly the same behaviour.

AsksOnlyForText scans argv from index 1 and returns true as soon as an argument matches one of six options: -h, --help, -?, --help-all, -v and --version. The logic is fine. The problem is the initializer of the static textOptions list. Its first line carries three entries and probably exceeds the column limit the formatter enforces. The remaining three entries spill onto uneven lines, so the pairs of short and long forms are split across lines.

I am only rewrapping the initializer, two entries per line: -h with --help, -? with --help-all, and -v with --version. This keeps every line short and makes the pairing visible. I am not reordering or renaming anything, and I am not touching the loop or the fromLocal8Bit conversion. No new test is needed. The existing check that the program answers --help without a display should still pass unchanged.